The X-file mesh types and the picture image type sit under the platform graphics layer in the `d3d` namespace, even though they do not depend on any graphics device. Move them into their own modules and namespaces so that loaders and tools can use them without pulling in the graphics backend. Device interfaces and both backends should keep working as before.

Today the loader device header includes platform/graphics/XFile.h, and `MakeMesh` takes a `d3d::XMeshData`. The Direct3D 8 and GL backends refer to `d3d::XVertex`, `d3d::XMeshSubsets`, `d3d::SortedBySubset` and `d3d::Image` in the same way. The X-file parsing and the decoded picture are plain data and plain logic, so keeping them in the d3d namespace ties them to the graphics layer for no good reason. I am moving XFile into an xfile directory with an `xfile` namespace, and Picture into a pictures directory with a `pictures` namespace. I am renaming in place, not adding aliases in `d3d`, so nothing half-migrated lingers.

In this header that comes down to the new include path and the `xfile::XMeshData` parameter type on `MakeMesh`. The overrides in D3D8Device and GLDevice have to match exactly, or they stop being overrides. The same goes for `CopyRows` and `MakeBeside` with `pictures::Image` on the texture backend. The 32-byte static_assert on the vertex layout has to follow `xfile::XVertex` too. There is no change in behaviour, so the existing build and the mesh-loading tests are enough. Other users of XFile.h and Picture.h across the project probably still need a look.